The operations log changes argument numbers on the way back out. A record whose arguments were written as 1.50, -0 or 12345678901234567890123 should show exactly that text wherever the record appears: in the stored line, in the record as a document, and in the log query reply. Today the reply path can round or reformat them. Masking of secret-looking arguments must also cope with large requests that are as deep as arguments may nest and wide at every level. The masked output must be the same whether the body is copied first or masked where it stands.

Right now `Record::Encode` builds the line by hand with `AddText` and pastes `Args` in verbatim, so the stored line is faithful. The ops.log reply, though, re-parses `Encode()` through `util::ParseOrderedJSON`. That turns every number into a plain JSON number, so 1.50 probably becomes 1.5 and a 23-digit integer loses digits. `Redact` has a cost problem. At each object or array it copies the whole value and then calls `Redact` on each member, which copies that member's subtree again. For a deep, wide body the work grows with depth times size.

I plan to give `Record` a `JSON()` that returns an ordered document with `args` as a `util::RawJSON` leaf, and make `Encode` just `util::Dump` of it. Then the line and the document cannot drift apart, and the catalog can build its reply from `r.JSON()` instead of re-parsing text. There, the arguments go through `ToJSON` so exactly representable numbers stay plain values and the rest stay raw. For masking, I'll add `RedactInPlace` and make `Redact` copy once and then mask in place. The pointer to the pair's "key" member stays valid because that member is never written. With `ParseRaw` now limiting nesting to `kMaxJSONDepth`, plain recursion is bounded. `Record::Decode` needs one extra level because the arguments sit inside the record.

For edge cases: `-0` and `1.50` must keep their text. Registry still lifts "inst" out of the recorded arguments, and members come out in ascending name order. In the large body, the non-ASCII name and the "1.50" port must survive masking untouched.

The tests should pin this down. One test builds `kMaxJSONDepth - 2` levels, each with a masked "password", a list of 400 rows and a "next" link, so the rows' depth stays within the limit. The text should be over 900000 bytes. The test checks that `Redact` and `RedactInPlace` encode identically, and that at every level the token is masked while port and name are kept. A second test records arguments containing a big integer, 1.50 and -0 through `Registry`. It checks the queried `Args`, the `Encode()` line and `util::Dump(JSON())` all carry them as written.